Several windows each build their own copy of the same MS Gothic typewriter font: the search/replace dialog, the keyword table, the progress dialog and the main editor. Any change to that font has to be made in four places, and the copies can drift apart. The windows should share one definition so they stay consistent.

Today TfrmSearch sets its font in its constructor. It builds a QFont for "ＭＳ ゴシック", sets the TypeWriter style hint and a 13-pixel size, then applies it. TfrmKey and TdlgCancel have the same four lines. TfrmEdit has the same logic as a WindowFont(int) helper, but it sits in an anonymous namespace, so the other windows cannot use it. I'll move that helper into its own header, ui/WindowFont.h, rename it GothicFont(int pixels), and include it from each window. A header is better than leaving it local in the editor file, because the dialogs should not depend on Edit.h just to get a font.

Each window keeps its size. The dialogs use 13, the main window 15, and EditorFont starts from 13 before it overrides the size with setPointSize(10). Those values must stay as they are. Cancel spells the name with QString::fromUtf8 rather than U(). This is probably equivalent, but worth a check. A test should confirm that GothicFont returns the family "ＭＳ ゴシック", the TypeWriter hint and the requested pixel size.